Reindexing a table whose index file is damaged must follow the same all-or-nothing rule as reindexing one with a sound index. If any write fails partway, the folder should still hold the old table and its old index exactly as they were. If the run succeeds, it should hold the new table and its freshly built index. The set-aside damaged index must never end up next to the new table, and no temporary files should be left behind. Today only the sound-index case is exercised, so this rule is not checked for damaged indexes.

In `reindexTable`, a damaged index is moved to an `aside` path before the swap. The final steps then remove the old cdx and move `fresh.dbf` over the table path. Next, `fresh.cdx` is moved onto `cdxPath` and `fresh.placed` is set. Only after that is `aside` deleted. So there is a window where the new table is already in place but the fresh index is not. If placing the index fails there, we return early with `aside` still on disk. The failure cleanup then probably puts that damaged index back beside a table it was never built for. That is a half state, which is exactly what the test's name rules out. The fix is to delete `aside` and clear it as soon as the new dbf is in, before placing the fresh cdx. Then a failure at that point can at worst leave the new table with no index, never with the damaged one. I would rather reorder than add more restore logic to the cleanup path, because once the dbf is replaced there is nothing the damaged index could correctly return to.

The existing test, `AFailingWriteLeavesTheOldTableOrTheNewNeverHalf`, injects a failure after n writes through `tp::table::File::failWritesAfter`, for n from 1 up to just under 400. After each failed attempt it checks that the dbf and cdx bytes are unchanged. Once an attempt succeeds, it checks the reindex result and looks for leftover `.tp-` files. I will run that whole body twice, first with a sound index and then with a damaged one. For the damaged case I overwrite the cdx with 1024 bytes of 'Z'. The "before" snapshots must be taken per pass, after any damage is applied, and each pass gets its own SCOPED_TRACE so failures say which case they came from.

The second pass starts from the table the first pass already reindexed, so I should check that `expectReindexed` still holds when reindexing that table again. The leftover check after the damaged pass is what catches an aside copy that was never deleted.